When a sanitizer finds a fault in a test program and ends it, the run's temporary folder, which TMPDIR points at, stays on disk. Sanitizers skip the exit handlers. The folder should be removed in that case too, as it is when the program exits or returns from main.

Today hold_temporary_folders records the owner pid, points TMPDIR at the run folder and registers remove_run_folder with std::atexit. That covers exit and returning from main. A sanitizer that reports an error ends the process without running atexit handlers, so every TempDir left under the run folder, and the folder itself, is leaked. The sanitizer runtimes offer __sanitizer_set_death_callback, which they call before dying. I declare it extern "C" with a weak attribute so that an unsanitized build still links. In that build the symbol resolves to null, so I call it only when it is non-null, and I pass remove_run_folder as the callback. That reuses the owner check already in remove_run_folder, so a forked child that dies this way probably still leaves the parent's folder alone.

The header comment on hold_temporary_folders needs to add a sanitizer's report to the ways the folder goes. For a test, I want one that runs only on request through an environment variable and reads one element past the end of a two-int array while a TempDir exists. A driver run under a sanitizer can then check that the folder is gone afterwards.